ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps going until every byte is moved, tries again when a call is interrupted by a signal, and gives up on an error or a zero count. Because the copies are kept apart, a fix or tweak made to one can easily miss the other, and then reads and writes start to behave differently. I want one shared version of that retry-and-resume behaviour, with both functions acting exactly as they do today.

Right now ReadAt loops over pread and WriteAt loops over pwrite, and the two loops have the same shape. Each keeps a `done` count. On a negative return with errno equal to EINTR it tries again. On any other negative or zero return it returns false. Otherwise it adds the count to `done` and goes on until `done` reaches the size. The only differences are the system call and the buffer type: a span of char for reading and a string_view for writing. Nothing is wrong with how either loop behaves. The need is to stop keeping two copies of one policy.

I'd lift the loop into a small template, MoveAll, that takes the total size and a callable. The callable receives the bytes done so far and performs one pread or pwrite from that point. Each function then becomes a one-line lambda that captures the descriptor, buffer and offset. I prefer a callable over passing a function pointer plus arguments, because pread and pwrite take different pointer constness. The lambda hides that, and the template inlines it, so there is no indirection cost. The comment on the helper should say that a zero count means end of file for reads, and that this is reported as false.

The edge cases have to stay as they are. A zero size returns true without any call. A zero return is treated as failure, not as progress. EINTR retries without moving `done`. Tests should cover a full read and a full write at a nonzero offset, a read past the end of the file returning false, and an empty buffer succeeding. Callers keep the same signatures, so probably nothing else needs to change.